The test helpers for the NFC-e and SEFAZ server, along with the fiscal sources and tests next to them, do not match the formatting rules the project is adopting. Many lines run past the narrower column limit, a class uses unindented access specifiers, and a test's own header sits apart from its sorted includes. Running the formatter over these files produces a diff, so any later change to them would be mixed with formatting noise. The files should match the formatter's output, and behaviour should stay exactly the same, byte for byte in every generated string.

This helper file builds NFC-e XML from the template `kModelo`. It fills placeholders with `Substitui` and signs the result by running `xmlsec1` through `Roda` in `AssinaCom`. It also starts the Python SEFAZ server in `ServidorSefaz::Inicia` and calls its control port through curl in `Pede`. The logic is fine. The problem is layout. Many statements are long single lines that go past the column limit the formatter now enforces. Examples are the `for` in `Substitui`, the `Roda` calls, the `runtime_error` throw in `Pede`, and the ternaries in `NotaAssinada` and `AssinaNota`. Until the file matches the formatter's output, every edit here picks up unrelated reflow.

I want to reformat with the formatter itself rather than by hand, so the result is whatever the tool settles on and stays stable on later runs. Some results look odd. The argument vector in `Inicia` ends up with one element per line, because the packed form no longer fits. I accept that instead of adding formatter-off comments, which would only leave pockets of code the tool cannot maintain.

The string literals need the most care. `kModelo` is a raw string literal, so it cannot be split. The only safe move is to put the whole literal on its own line after `kModelo =` and leave its contents alone. That line still goes past the limit. `kSigEvento` is built from adjacent ordinary literals, and the formatter re-splits those at new points, such as `"...</"` followed by `"SignedInfo>"`, or `"<Reference "` followed by `"URI=..."`. Adjacent literals are joined at compile time, so the bytes stay the same, but I will check that no character is dropped or doubled at any new break. This matters because the signature template has to stay byte-identical for `xmlsec1` to fill it. The `{ID}` placeholder must also stay unbroken, or `Substitui` will not find it. The same check applies to the signed-info pieces in the CF-e signer nearby, where concatenation with `id` and `digest` gets spread across lines.

Nearby sources change for the same reason. In the NFC-e test, the file's own header `tests/nfce/NfceTeste.h` moves into the alphabetically sorted include block instead of sitting first. That file then includes `common/Paths.h` and the platform headers before its own header. Any hidden dependency in `NfceTeste.h` on something it never included itself would now compile by accident. I should look at that header to confirm it is self-contained, but the new order does not break the build. The `Construtor` class in the XML builder gets indented `public:` and `private:`, and long `exige` messages and function signatures get wrapped.

Nothing should change in behaviour. The ternaries in `NotaAssinada` and `AssinaNota` keep the same condition and the same two branches. The `{CONT}` text for `tpEmis == 9` and the QR suffixes `"|2|2|13|10.00|"` and `"|3|2"` must match exactly, because the server checks the QR form. The `Roda` argument lists keep the same order, including `"--id-attr:Id"` followed by the namespace-qualified element.

To verify, I will rebuild and run the whole NFC-e and SEFAZ test set. The strongest signal is that `VendaViraNotaAssinadaENumerada` still gets a signature that `VerificaComXmlsec1` accepts, and that notes signed by `AssinaCom` are still accepted by the local server. Any byte slip in the signature templates would show up there. Running the formatter in check mode over these files should report nothing, which shows the reformat is complete and idempotent.